Several menu screens (the main menu, the level pause menu and the help screen) each declare their own private button table and repeat the same loop. The loop makes local child coordinates, looks up a sprite's size with a fallback, and places every element under the root. This is duplicated and easy to get subtly wrong. Screens should be able to describe their child elements as one shared kind of table and have the base menu build them consistently.

Each screen's BuildGUI copies the layout, zeroes left and top so children sit relative to the backdrop's corner, and calls MakeElement with Place. The screens differ in how they get a size, and the help screen also picks each key by id. The pause menu uses the button sprite's size with a 210×50 fallback and a fixed-size headline. The main menu uses fixed sizes plus an exit button sized from kButtonX with a 65×65 fallback. The help screen sizes the page counter from kPanelSmall, a sprite it does not draw. I want one row type carrying id, key, sprite, hover, position and size. A sentinel for "use the sprite's own size" and an optional separate size sprite cover the help screen's page counter. Rows are then built by a table-driven MakeElement overload and an AddElements helper that takes a span.

The fallback dimensions stay per call, because the screens use different defaults. The local-origin reset moves into the helper, so no screen can forget it. Rows with fixed sizes should not depend on any sprite being loaded. A test should check that a kOwn row gets the sprite's size, gets the missing size when the sprite is absent, and uses sizeSprite when one is given. It should also check that children are added in table order.